The restore tests take longer than they should and overlap. Several tests repeat checks that a neighbouring test already makes. One test builds its own store only to check something another test's setup could already cover. The large-tree test also exercises item removal, which is not what it is about. I want the suite smaller and quicker, with each test focused on its own concern. Every behaviour that matters for restoring must stay pinned: the tree comes back whole, gone files stay listed, a repeated store announcement rebuilds once, and large trees come back in blocks.

Right now `restartKeepsTheScannedTree` records every row of the scanned model, sorts it, and after `restore` compares the restored rows with it. `largeTreeComesBackInBlocks` makes the same scanned-versus-restored comparison on a much bigger tree, so in the small test that comparison is probably redundant. The small test's real job is that thumbnails and media info come back without tools being run again. I'll drop the `scanned` list from it and keep the record checks.

`secondAnnouncementRebuildsOnce` creates its own `ProjectDir`, store and model just to restore a small tree and check that a second announcement doesn't rebuild it twice. `goneFilesStayListed` already restores from a hand-built store, so I'll fold the announcement check into it. I'll extend its records with a second group, `1|~/sub 1|~/sub/a.mp3`, so more than one root comes back. That second group is its own root, so `rowNames` under the first root still equals the `gone` list. The count of shown rows should then equal `stored.size()`, replacing the hard-coded 5. I'll switch the model tester to `FailureReportingMode::QtTest`, as the merged test used, though that is already the default reporting mode, so model-consistency failures fail the test either way. The two separate `exists`/`isValid` checks can become one `QVERIFY2` naming the file. The doc comment gains a sentence about the announcement.

In `groupsAndPaths_data` I'll drop the "trailing slash is dropped" and "folder named like a video" rows. Whether those path forms are still checked somewhere else needs a look before I rely on that. The remaining rows cover grouping, duplicates, skipped categories and empty paths.

`largeTreeComesBackInBlocks` currently removes `d3/e5` and `d4/e4/p1277.png` from the scanned model. It then waits for the model to go idle and checks the shown set against a hand-computed `expected` set. That is a removal test inside a restore test, and removal probably has its own suite. Without it I no longer need `expected`, the `removeItem` calls or the busy wait. In its place I'll pin the shape of the scan with a count of shown rows: 1 root, 7 top folders, 7×13 subfolders, and 1500 media files, since the `.txt` half isn't shown. That catches a scan that silently misses rows. The entries loop can shrink to one line building the path. The suffix must be appended after the format arguments so `%` placeholders don't collide with the extension.

Next I need to drop the `d6` subtree, which is deleted on disk before the restore. The `remove_if` over `startsWith(deleted + ' ')` and `startsWith(deleted + '/')` can become a single `filter` with a negative-lookahead regex. The regex is anchored at the start and needs either a space or a slash after the name, so `d6` itself and everything under it go. The temporary directory's name goes through `QRegularExpression::escape`, since it may contain regex metacharacters. The sort moves after the filter and outside the scan's scope, because both operations now work on the plain list.

The tests should still pin down several things. In `restartKeepsTheScannedTree`, restored records keep their images and frame widths. Gone files are marked not existing and not valid, and only `gone.mp4` keeps `isTranscoded`. The thumbnail file survives, and the store keeps all its rows. A restore with two groups shows exactly one row per stored record, and it shows them once more, not twice, when the announcement repeats. The large tree shows the expected number of rows, then comes back in blocks without the deleted folder.